When two users work on the same document database, saving a modified document silently writes over whatever another user saved in the meantime. If that other user has deleted the document, the save quietly succeeds without writing anything. Editing also starts from the row as the last search found it, which may already be out of date. Saving should only go through when the document still matches what this window loaded. Otherwise the user should get a clear message, in the application's language, that the changes were not saved, keep what they typed, and be able to cancel to see the stored version.

Today UpdateDocument builds "Update Document set … where DocumentID = :DocumentID" and executes it without looking at the result. That condition matches any row with the right id, so a concurrent change by another client is overwritten. The typed values that happen to equal the old ones are written back too, which undoes the other user's edit. If the row is gone, zero rows are updated and nobody is told. Separately, LoadCurrentRow fills the entry page from the grid's query, qryGetMainData, which holds rows as the last search returned them. So even the starting point of an edit can be stale. LoadStoredDocument does read Document directly through qrySearch, but it keeps nothing for a later save to compare against.

I want optimistic concurrency: remember the row as the database held it when this window loaded or saved it, and put those values into the update's where clause. A version column would be cleaner, but it needs a schema change and every other writer would have to maintain it. Comparing bound parameter values directly against columns breaks on nulls, because "col = null" is never true, and it can break on type affinity. SQLite's quote() gives an exact SQL literal for any value, null included. So I select quote([col]) alongside "Select *" and later add "and quote([col]) = :param" for each one. I limit this to the entry page's columns: controls with an Empty property whose KeyField names a real, non-calculated field of qryGetMainData, each taken once. The extra quote() columns come after the "*" columns, so I split the fields by index. The first FieldCount minus the number of columns are ordinary values; the rest are literals.

The remembered state is kept in one place: document id, whether the row exists, every column's value as the controls take it, the literals, and what each data-entry control showed. ShownValue combines Empty, FieldValue and Text, so a later comparison can tell whether the user actually changed a control. LoadStoredDocument and LoadCurrentRow both refresh this state. LoadCurrentRow also reloads the controls from the stored row when it differs from the grid row. InsertDocument remembers the new row after ReadIdentity, and it resets the state when there is nothing to insert.

When Execute reports zero rows, I can't tell "changed" from "deleted" without looking. So I count rows with that DocumentID and raise EDatabaseError with one of two Hungarian messages. The "changed" message tells the user that Mégsem shows the stored version. If FDocumentID is 0 there is nothing on show and I return quietly. The literals are only used when the stored state belongs to the current FDocumentID, so a mismatch falls back to the plain id condition. On success I re-read the stored document so the next save compares against what was just written. On failure the exception skips that step, and a later cancel reloads from the database.

The header needs the new struct and member, plus QHash, QStringList, utility and a TDataSet forward declaration. The field-lookup lambda in LoadStoredValues now reports missing fields through qrySearch, since it no longer has a local query.

Tests should use a second client with its own data module and connection on the same file. In one test, the other client changes Kor after this window enters modify mode. Saving must then show exactly the "changed" message, stay in StateModifying, keep the typed name, and leave the stored row as the other client wrote it. Cancelling must show the stored values. Modifying and saving again must then succeed and return to StateViewing. A deletion case should produce the "deleted" message.